The loop that copies a sound's PCM into its playback buffer in fixed-size parts lives privately in the sound-building code, with its own part-size constant. Other code that moves PCM in parts, such as the streaming sound path, probably needs the same slicing. Keeping separate copies risks their sizes or bounds drifting apart. The part-by-part slicing should be shared so every transfer cuts PCM the same way. The copy should behave as it does now.

Today CopyIntoBuffers walks record.pcm_length with a local kTransferBytes of 1 << 20. For each part it takes the smaller of that and the bytes left, locks the first buffer at that offset, copies, and unlocks. On a failed lock or unlock it logs kSoundTransferLockFailedText or kSoundTransferUnlockFailedText and returns false. The slicing is tied up with the lock logic and the constant is private to this file's anonymous namespace. So no other transfer can use the same cut without copying it, and that is the need.

I'll move the slicing into a shared header, transfer_parts.h, as ForEachTransferPart. It takes the total length and a callable given (offset, bytes), and stops with false as soon as the callable returns false. A callback keeps the lock, copy and error logging here, since they are specific to this buffer. The constant and std::min move with it, so this file no longer needs <algorithm>. I still need to check whether the stream sound code should move to the helper too. The lambda must return true at the end of each part, in place of the old trailing return.

Edge cases the helper has to keep: a zero pcm_length runs no parts and returns true. A length that is not a multiple of the part size ends with a shorter last part. A failure partway stops at once with nothing more locked. A test should record the (offset, bytes) pairs for lengths of zero, exactly one part, and one part plus one byte. It should also check that a false from the callback ends the walk and comes back as false.